The context panel tests borrow their harness (the shell setup, host, unmount-and-drain and recorded-params helpers) from the shell's testing namespace, even though the panel is a component. They should use the components' own test support, so component tests don't depend on the shell test layer. Several interactions also pick elements by bare text ("bogus-b", "notes.txt", "ERROR", "ALL"). Those strings also appear elsewhere in the panel, such as the artifact-type label and log lines, so a click can land on the wrong element. Each click should reach the intended tab or level filter.

The fixture builds a ShellSetup, mounts through host, tears down with unmount_and_drain, and reads agent traffic through recorded_params, all from shell::testing. The panel is a component, so its tests reach up into the shell's test layer for plumbing that belongs with the components. I want the components' own testing namespace to provide these helpers and the test to use them. The helpers themselves are probably moved or re-exported in other files. I still need to check that the components-level ShellSetup has the same client, panel and app members that this file uses.

The fixture also keeps a test::ScopedEnv for home. That type probably came in through the shell test headers before. Once those headers go, it has to be included directly, so I add the scoped_env support include rather than counting on another include to pull it in.

The second problem is query precision. ui.click(by_text("bogus-b")) matches any node whose text is "bogus-b". After that tab is activated, the ctx-artifact-type element shows "bogus-b" too. Which element the click hits then depends on document order. The mousedown dispatches that test middle-button closing have the same weakness. In the log test, "ERROR" can match a level label in a log row as well as the filter button. I could use find_all with an index everywhere. But that is fragile and hides intent. Scoping the query is better: by_class("ctx-tab-title") combined with the text for tabs, and by_class("ctx-log-filter") combined with the text for level buttons. Two small static helpers on the fixture keep the call sites readable and put the class names in one place.

One edge case is the test with two tabs both titled "notes.txt". Even a scoped tab query matches both, so the first click has to pick index 0 explicitly, matching the index 1 pick that follows. Without that, click on an ambiguous query either errors or silently takes the first match, and the test would lean on that behaviour implicitly. The middle-button sequence also matters: a left-button mousedown must not close the tab (the count stays 3), and a button-1 mousedown must close it. After that the remaining titles are bogus-c and bogus-d, and the active tab hands over to artifact:bogus-d:1. Those assertions should stay as they are. The only change is that the target element is now certainly the tab title.

Beyond this file, every other test using the shell helpers for component work will probably need the same namespace switch. The shell's own tests may still want their helpers, so I need to check whether shell::testing stays or forwards to the component version. I also need to confirm that Query supports and_text chaining alongside by_class. The tab_titles helper already uses by_class("ctx-tab-title"), so the class name itself is right.

The behaviour the tests pin down is unchanged. They still check that clicking a tab switches panel().active_tab, and that the recorded fs.read, git.diff and telmor.*.show params match exactly. They still check that the ERROR filter narrows the entries and shows a count over 40, and that ALL with an unmatched search shows "No matching entries" and 0/40. The equal-content view must still not refetch, which means recorded fs.read stays at 3. The difference is that these assertions can no longer pass or fail because a click landed on a label instead of the control.